Starting the main window is slower than it needs to be. All seven symbol palettes (Greek letters, binary operators, relations, arrows, miscellaneous, fonts and TeX commands) are built as soon as the form is constructed, even though many sessions never open any of them. Building them takes roughly a fifth of the start-up time. Each palette should be built only when the user first asks for it. It should still keep its state afterwards: closing it hides it, and opening it again shows the same window. Inserting text from a palette must work exactly as before.

Right now the constructor calls CreatePalettes right after the query and make-table dialogs are set up. That function news up all seven palette windows with the form as parent and connects each one's InsertRequested signal to InsertPaletteText. The button handlers, such as BtnGreekClick, then only call OpenPalette with the existing pointer and the button name. The header comment says the palettes are hidden, never destroyed, when closed. So the whole cost of building all seven comes at start-up, whether or not any palette is ever used.

I'll remove the eager creation and have each button handler create its own palette the first time it is clicked. The handler checks its member pointer, builds the window if the pointer is null, and then calls OpenPalette. The one repeated step is wiring up the signal, so I'll put it in a small helper, Adopt. It connects InsertRequested and returns the palette, which lets each handler assign and connect in one line. I could instead have OpenPalette create the window, but it only gets a pointer and a button name and has no idea which concrete type to build. Passing factories around would be heavier than seven two-line guards. The palette members need to start out null for the guards to work. I should check how they are declared in the header and give them a null initializer if they don't already have one.

The TeX-command palette takes options_.Keywords().Keywords(). Before, it was created after CreateOptions had run, so the keyword list was already there. Creating it lazily reads the list at click time instead. That should be the same list, since the options were read at start-up, and I'll note that in a comment. Because palettes are hidden rather than destroyed, a palette made once is reused, and its signal is connected only once. Anything else that reaches into these members assuming they exist needs a look, such as saving or restoring palette geometry, or the shutdown path. Each of those must cope with a null pointer. I'll also update the header comment to explain why palettes are created on demand.

The tests will change too. The glyph-face test currently starts the form and expects every symbol palette to already be a child. It now has to open each palette through its tool before it looks at the buttons. A useful extra check is that no palette exists right after start-up, that the first click creates one, and that a second click reuses the same object.